The device dialog accepts any calibration zero or factor text, even when it is malformed or outside the limits its label states. That value is then used for readings and written to the settings. A bad entry should instead be marked the way the main window marks its fields, and the last good value should stay in force. A calibration should also be saved as soon as the dialog closes, so that it survives a program crash.

Today applyZeroText and applyFactorText take whatever is in zeroEdit and factorEdit. The tests expect a factor limited to 0.5 .. 2.0 and a zero limited to 0 .. 100. The tests also expect a comma decimal separator and an empty field to be named in the fault text. Section "Device setup" is written only by the main window's close, and the destructor writes only the port keys. Because of that, a fresh calibration is lost if the program crashes later. I'll route both apply functions through one helper, takeCalibrationText. It checks the text against its CalibrationField and updates the in-force string only when the check passes. Otherwise it sets the notInForce property, the tooltip and the accessible description. I'll also mark the LPT3 address in a similar way.

The constructor should not apply the texts directly. applyChargingCurrent should call both apply functions after it sets the texts, so the marks follow the range shown. I'll override done() to write both the device section and the port keys. The port write moves into writePortSettings, and the error reporting moves into showWriteFailure, so the destructor and done() share them. Tests should check the marks, that the in-force value stays unchanged, the live reading, and that writeSettings saves the in-force value rather than the text typed.